Tests cannot reproduce a storage card that fills up before its reported free space says it should. Today every write and file copy stores all of its bytes, so code that must cope with a full card, such as the update wizard copying software to the SD card, never sees a short write. I want a test hook that caps how many bytes may still be written below a device path prefix. Writes and copies there should store only what fits and then fail with a disk-full error. Paths outside the prefix, and the reported free space, should be unaffected.

Right now `WriteFile` loops over `::write` until all of `toWrite` is stored, and `CopyFileW` does the same for each buffer it reads. Neither has any way to fall short except a real errno. The injection table already covers failing opens and faked disk space per normalized prefix, but nothing limits what actually lands on disk. The catch is that a `FileObject` only keeps the fd, access, share, dev and ino. Once a file is open, I no longer know which device path it belongs to. So `CreateFileW` has to pass `r->device` into the object, which now stores it, and every other constructor call needs checking for the new argument.

Before each write I ask the fs layer how many of the requested bytes may be stored. That call takes them out of the remaining room under the table's mutex, so two handles on the same card share one budget. It returns the full size when no limit covers the path or the device is empty. The write loop then runs only up to that allowance. In `WriteFile` I report the bytes actually stored through `written` and return `FailErrno(ENOSPC)` when the allowance falls short of `toWrite`. That should surface as ERROR_DISK_FULL, though the errno mapping still needs a look. An allowance of zero simply writes nothing and fails. In `CopyFileW` a short allowance sets `ENOSPC` as the error and breaks out, just like a real write error. Whatever cleanup the copy already does on failure then applies.

The limit is a separate kind of injection, distinct from the reported free space, so `GetDiskFreeSpaceExW` keeps reporting the faked or real figure. That separation is the whole point: a card can say it has room and still fill up. The test should set a 10-byte limit on `\SDMMC`. A first write of 6 bytes should succeed. A second write of 6 should fail with ERROR_DISK_FULL, store 4, and leave "123456789a" on disk. A copy onto the card should then fail the same way, while a copy elsewhere succeeds. Free space on the card should still read above 10.